Every outgoing message is first built as its own frame string and then copied onto the end of the packet being filled. The sender should instead be able to learn a frame's length before writing it, so it can decide which packet the frame joins, and then write the frame straight onto the end of the packet buffer it already holds. The message should be sized only once. The frame bytes must stay exactly what serializing the message gives today. A length that does not belong to the message must never let the write run past the space set aside for it.

Today getSerializedMsg does all the work in one step. It calls ByteSizeLong, gives up with an error line and an empty string when the payload exceeds MAX_PAYLOAD_SIZE, builds a three-byte header with the little-endian length (payload + 1) and the type byte, and then calls AppendPartialToString into that fresh string. Fourteen near-identical serializeMessage overloads feed it, one per message class, and each differs only in the MessageTypes value. So a caller that wants the frame inside a larger buffer always pays for a separate string and a copy.

I want to split this into two steps. measureFrame sizes the message once. It returns the whole frame length, header plus payload, or 0 after reporting a payload that is too long. appendMeasuredFrame takes that length, resizes the caller's string by exactly that much, writes the length and type bytes, and calls SerializeWithCachedSizesToArray into the new room. That serializer relies on the sizes ByteSizeLong just cached, sub-messages included, so nothing is measured twice. Like the current code, it does not check required fields. getSerializedMsg then becomes measure, reserve and append, and should produce the same bytes as before: the length field is still frameLength − 2, which equals payload + 1. I could keep AppendPartialToString and compare sizes afterwards, but then the caller cannot decide packing before writing, and that is the whole point.

The danger is the array write. It trusts the room it was given. If the length passed in is not the one measured for this message, it either leaves trailing garbage or writes past the end of the resized region. So before touching the buffer I compare GetCachedSize() + 3 with frameLength and throw std::logic_error on any mismatch. Because the check runs before the resize, the caller's buffer stays untouched. GetCachedSize returns an int, so I cast it to size_t for the comparison. The check only guards against a wrong length. The caller still must not change the message between measuring and appending, because the cached sizes would then be stale. I will say so in the header comment.

The fourteen overloads collapse into a single serializeMessage template that calls typeOf(msg). typeOf has one inline overload per class. That keeps the compile-time restriction, since a class without a typeOf will not build. It also lets the sender and the tests ask for a message's type byte without building a frame. The frame-writing functions take a const Message, since ByteSizeLong and the cached-size write are const. The sender probably still needs to change so it measures each frame, applies its 1500-byte packing rule using that length, and appends in place. I still need to check that part.

For the serializer test, I will use a Login with logintype 0 and name "alice", which should measure 12 bytes, and a longer name that measures 20. Lengths one byte short, one byte over, and the longer message's length should each throw and leave a held prefix unchanged. The correct length should append exactly the header and payload after that prefix.

On the sender side, a test should build messages padded with unknown fields to hit exact frame lengths around the 1500-byte boundary. It should then check that the packets written equal serializeMessage's frames packed by the rule, with empty frames for oversize messages skipped.